When GIVE_MODEL requests pend for a discussion, the prompt only asks whether to post FORM_NEW_MODEL. It doesn't say who is waiting. If the user declines, the requests simply stay queued. Users want to see the waiting requesters and be able to drop them unanswered.

Today AnswerRequests, in the models branch, builds a message from the discussion name and the fresh and total counts. It offers "Yes|No", and only a Yes (choice 0) leads to SendCommandsForNewModel. A No leaves Info.ModelRequesters as it was, so the same requesters come back on every run with no way to clear them. I'll list the pending requesters in the box, capped at MaxShownSetAside with ", ..." after the cap, reusing ShownText so the display matches other listings. I'll also add a third "Drop" button. Drop clears ModelRequesters through an Undo string-field change rather than a bare clear, so it can be reverted, and it logs the dropped names.

The handler test that checks the box text needs updating. It should expect the extra "Waiting: new@x, lead@x" line in pending order, plus the Drop explanation. It should also keep the check that ModelRequesters remains "new@x; lead@x" when the answer is not Drop. A separate test for choice 2 clearing the field would be worthwhile.